When saving a subtitle file fails, the message often tells the user little or nothing about why. A read-only disk and a read-only file both come out as the same vague system text, and sometimes no reason is given at all. The same weakness shows up when exporting or saving a translation elsewhere in the app. Every save failure should name a concrete, understandable cause, so the user knows whether to pick another folder, unlock the file, or free up space.

Right now writeBytes opens a QSaveFile, writes the bytes and commits, and on failure keeps file.errorString(). writeTo then passes that through OutputFiles::reasonInWords. When the text is unrecognised, the reason comes back empty and the dialog shows only the path. QSaveFile also reports "Existing file ... is not writable" for a read-only file and a read-only filesystem alike, so reasonInWords cannot tell them apart. The whisper widget has its own copy of this write routine and gives no reason at all.

I'll move the write into OutputFiles as one shared routine that always returns a non-empty reason on failure. When the system text isn't understood, it asks the disk directly: whether the folder exists and is a directory, whether statvfs reports ST_RDONLY, whether an existing file is read-only, and whether the folder is writable. The last resort is a generic "unknown error". With a guaranteed reason, writeTo can drop its empty check and always append it, and the whisper widget can use the same routine. Tests should cover a read-only file, a missing folder, and ideally a read-only mount, each giving a distinct message.